Turning the text after "&" into a number (the hexadecimal and other radix forms) works out its signed value in extended floating point on every branch, converting separately at each return. Every possible result is a whole number that fits a signed 64-bit integer. I want that integer worked out once and turned into the extended result in one place, so the code is simpler and the hot parse path does less floating-point work. Every input must give exactly the value it gives today.

Today SignedValue returns Extended and casts on each path. The unsigned-mark path casts the raw bits when they are below 2^63 and gives 0.0L otherwise. The leading-zero or at-least-2^32 path casts the bits reinterpreted as int64. Below 2^16, a set 0x8000 bit with no ampersand suffix subtracts 65536 in int64 and then casts. Below 2^32, a set 0x80000000 bit subtracts 2^32 unless the suffix has two ampersands. None of these results leaves the int64 range. Doing the arithmetic in std::int64_t and converting once in ParseRadixNumber is clearer, and a single integer-to-float conversion probably helps the parse benchmark.

My plan is to compute the reinterpreted value once at the top as asSigned and return it, or asSigned minus 65536 or minus 2^32. For the unsigned mark below 2^63, asSigned equals bits, so the cast gives the same number as before. Above that the result stays 0. Precision is unchanged: the old code also reached Extended from an integer of the same size, so where Extended cannot hold 64 bits exactly, the rounding is the same. ParseRadixNumber still returns Extended and still gives 0.0L for no digits or overflow. Only its last return gains the cast.

Tests should pin the boundaries:
- values just below and at 0x8000, with and without an ampersand suffix;
- 0xFFFF and 0x10000;
- 0x7FFFFFFF and 0x80000000, with zero, one and two ampersands;
- a leading zero before a high-bit digit;
- a value at or above 2^63, with and without the unsigned mark.

Each must match the current results.